Musicians who want to drill one passage have no single place to set up a practice run. They cannot pick a range of measures, slow it down, turn on a click, shift the key or set the loudness together. A Practice dialog should open showing the current choices: first and last measure (limited to the score's length), tempo percent, click on or off, transpose and loudness in LUFS. OK should return exactly what the dialog shows, including any edits; Cancel should return nothing and leave the caller's settings alone. This needs covering by the GTK shell tests.

The shell tests already drive real GTK windows. They find a toplevel by its translated title with Toplevel and Tr, and they run under SKIP_WITHOUT_DISPLAY, so a practice dialog fits the same pattern. I plan a modal runner, RunPracticeDialog(parent, current, measureCount), that takes the current PracticeSettings and the number of measures and returns std::optional<PracticeSettings>. An empty optional is the natural way to say "cancelled", rather than an out-parameter plus a bool or a sentinel value inside the settings. The measure count lets the dialog bound its spin buttons to the score.

Since the dialog runs its own loop, the test cannot answer it after the call. I schedule a g_timeout_add callback before calling. It polls every 20 ms, returning G_SOURCE_CONTINUE until the window titled "Practice" exists and is mapped. Then it walks the container tree and collects the spin buttons, changes the tempo, sets a seen flag and calls gtk_dialog_response with the chosen response. Collecting spins in tree order depends on the layout: from, to, tempo, key, loudness. I set the tempo only when exactly five spins are found. If the layout drifts, the tempo stays at its default and the equality check fails loudly, rather than the test poking the wrong widget.

What the test must pin down: with OK, the result equals the input with only the edited tempo changed. So firstMeasure 2, lastMeasure 5, click on, transpose -2 and loudness -18.0 all survive the round trip. That catches a dialog that fails to load a field into its widget, or fails to read it back. Comparing whole structs with EXPECT_EQ means PracticeSettings needs an equality operator, and probably a printer, so failures stay readable. With Cancel, the result must be empty even though the tempo was touched first. That proves edits are thrown away. The seen flag guards against a dialog that never shows and returns at once, which would pass the cancel check by accident.

Edge cases for the dialog itself: the measures are bounded by measureCount, here 8, and a last measure below the first needs sensible handling. Transpose must allow negative values and loudness needs a fractional spin. The test only feeds in-range values, so clamping probably deserves its own checks later.

Beyond the test, I need the new practice_dialog header and source, the PracticeSettings struct, and build entries for both. The test file also needs functional and optional includes. Wiring the dialog into a menu item or action is separate work that still needs a look.